The module tests always keep their data root in a folder under a temporary data drive, as SQLite files. That means modules are never exercised against a data root stored on the PostgreSQL data server, which is how workstations can run in practice. A test run should be able to ask for server storage through TAMDESK_TEST_STORAGE=server, with the server named in TAMDESK_TEST_PG. Each test should then get its own data root on that server, cleaned up when the test ends. If no server is named, the test should be skipped, not failed.

Today ModuleFixture computes dataRoot() inline as temp_/"tamdesk"/"data". SetUp only writes the datadrive setting. makeDataRoot passes the caller's arguments to the installer. Nothing points the modules, or the programs they start, at a server, so every fixture built on this one runs against folder storage.

I want a static onServer() that reads TAMDESK_TEST_STORAGE. When it returns true, SetUp calls a private keepDataRootOnServer(). That function takes the server name from the test probe and skips when the name is empty. It then creates a ServerDataRoot under temp_/"tamdesk", whose job is to hand out a unique name and drop its schemas at teardown. It writes the dataserver setting so this process and any children find the server the same way a workstation does, and it registers the storage for dataRoot().

dataRoot() has to move out of line and return the server root's path when one exists. makeDataRoot then prefixes --server and the server name for the installer. The server root is held in a unique_ptr to a type that is only forward-declared in the header. Because of that, the constructor and destructor must be declared in the header and defaulted in the source file, where ServerDataRoot is complete.

GTEST_SKIP inside SetUp has a subtlety. It only returns from keepDataRootOnServer, so SetUp goes on, and fixtures derived from this one still set up normally. For that to be harmless, the data root has to stay a plain folder in that case, which it does because serverRoot_ remains null. The header comment should spell this out.

Tests that count SQLite statement steps have to skip themselves on the server. A test should check that posting leaves no SQLite file on the server and that the values it posted appear in the server schema.